A player's name is worked out in several places: the chat line, the world-start path, the profile display, the multiplayer hello and the chat demo scene. Each one trims whitespace and falls back to "Player" in its own slightly different way. I want one rule used everywhere, so that the same username always shows up as the same name.

Right now the chat demo scene in `world_scene` copies `settings.username` and strips only ASCII whitespace (" \t\r\n\f\v") before building the "<user>" prefix. The start-world path has its own `player_name` helper, the chat line uses a local `trimmed` function, `shown_player_name` uses `trim`, and `join_server` uses `webjson::trim`. The copies agree on the ASCII set but are separate code. Meanwhile the settings code already has a trim that works on decoded UTF‑32. A name padded with non-ASCII spacing could therefore come out differently depending on the path.

I'll put the rule in the settings module as a single function: decode, trim, re-encode, and use "Player" when the result is empty. The scene, chat line and `shown_player_name` will call it, and `join_server` will go through `shown_player_name` so account names still take priority. The other local helpers go away. `Session::start` will then get the raw username, so I need to check it normalises the name itself. Tests should pin down these cases:
- a whitespace-only name gives "Player"
- leading and trailing whitespace is stripped while inner spaces stay
- the demo chat prefix matches what the chat line sends